Two places in the name handling convert UTF-8 text into ISO 8859-1 one character at a time: reading a quoted token from a line, and building a Latin-1 token from a UTF-8 string. Each has its own copy of the same loop body and the same error messages. They can drift apart, and a fix to the wording or the checks in one can be missed in the other. I want one shared conversion step that both use. Behaviour and messages, including each caller's own wording for non-UTF-8 input, should stay exactly as they are today.

Right now QuotedToken and Latin1Token each decode a code point with NextCodePoint. A negative result means the input is not UTF-8, and each reports a fault in its own words: QuotedToken says "a name that is not UTF-8 (save the text as UTF-8)" and Latin1Token says "a name that is not UTF-8". A code point above 0xFF gets the same message in both: the offending UTF-8 bytes are quoted, followed by U+ and the Hex4 code, and the message says names are ISO 8859-1 (Latin-1). Otherwise the code point is appended as one byte. The two copies are identical apart from the input view, the output string, and that one non-UTF-8 message.

I'll move this step into a helper placed just after Hex4, which it uses. It takes the text, the index by reference, the output bytes, and the fault, plus a const char* for the non-UTF-8 message. The message is a parameter because the two callers really do word it differently, and I want to keep both wordings rather than merge them. The Latin-1 message is shared, so it stays inside the helper. The helper records the start offset before decoding, so the quoted slice still covers the whole multi-byte character. It advances i exactly as the inline code did, so QuotedToken's escape handling and its closing-quote check afterwards behave as before. In Latin1Token the loop body reduces to a single if, and the braces can go.

I could have returned the code point and let each caller do the append. But the callers would then still repeat the range check, which is the duplication I'm removing. Tests should check three things for both entry points. Latin-1 characters such as é come through as single bytes. A character like € gives the U+ message with its quoted bytes. A malformed byte sequence gives each caller's own non-UTF-8 text. I should also check that the boundary is still a strict greater-than 0xFF, so U+00FF is accepted and U+0100 is rejected.